When the MySQL reader fetches a chunk by row offset, the statement it builds has no ORDER BY, even when the table has a usable key. The server can then return rows in any order, so consecutive chunks may skip or repeat rows. Offset chunks on keyed tables should follow the key order, like the first chunk and keyset chunks already do.

Right now sql_chunk_statement::at_offset builds select_ + " LIMIT offset,256". It never adds order_by_, which first() and after() both use. For a keyed table, the first chunk is ordered by the key, but a later offset chunk comes back in whatever order the server likes. Windows taken by offset are only consistent when every query uses the same order. Without an ORDER BY the reader can lose rows or read them twice across chunk boundaries. The simplest fix is to put order_by_ between select_ and LIMIT in at_offset.

For a table with no key, order_by_ is probably empty, so the offset statement would stay the same. The existing unkeyed expectations in this test should cover that, but I still need to confirm it.

I'll add one test on the table keyed by `id`. It should pin at_offset(256) to "SELECT * FROM `t` ORDER BY `id` LIMIT 256,256", with the ORDER BY placed before the LIMIT.